Form tests restore global state by hand. Some clear the form registry or restore LoginValues at the end of a test body, which a failed assertion skips, so state leaks into later tests. Every form test should get the same reset of shared globals automatically, even when it fails.

The test that checks a modal form outlives its calling window registers a Tprobe factory with FormRegistry::instance() and then clears the registry as its last statement. If ASSERT_FALSE(form.isNull()) fails, the function returns before that clear runs. The Tprobe registration then stays behind for whatever test runs next. The welcome test has the same flaw with its saved copy of LoginValues, and other form tests repeat the pattern at the end of their test bodies.

A shared scoped guard fixes this, because its destructor runs however the test exits. This test uses no database and is a plain TEST, so it should not inherit from a DB fixture. I'll create a local test::FormGlobals at the top instead and drop the trailing clear. The DB-backed tests can use a matching FormTest fixture. I still need to confirm that the guard clears the registry, restores LoginValues and provides the messages recorder those other tests now expect. A good check is that a later test cannot find a leftover Tprobe after a failing run.